The protocol's winter-control line has two problems. Both columns start with the winter control's caption in lower case ("winter control : …") instead of as a label ("Winter control : …"). Its "t min" also shows whatever the winter-control box says, even when the year's lowest condensing pressure was held at a different temperature. That lets the printed temperature contradict the "pc min" beside it. The line should start each column with a capitalised label, and "t min" should give the temperature that belongs to the printed pressure.

Today `Aggregate_schreiben` writes the winter line only when `e.Winterregelung` is set and `e.p0` is non-zero, and it puts `t.TalvCap_47` into both columns unchanged. The "t min" column is the trimmed box text `F(&A::WinterRGart)`. But "pc min" comes from `e.pc_min`, the lowest condensing pressure of the year. When the year held that pressure at some other temperature, the two columns disagree. `ProtokollEingaben` can carry that temperature as the optional `tc_min`. I'll use it when it is present, formatted with `rt::Str`, trimmed, with " °C" appended. When it is absent I'll fall back to the box text as before. Where and when `tc_min` gets filled still needs a look.

For the label I won't edit the language text itself. The caption is probably also used in the middle of sentences, such as the refusal messages that name the winter-control box, where lower case is right. So I'll capitalise only here, with `shell::Satzanfang`. The diagram's "Summer"/"Winter" column heads get the same treatment, and the test helpers that read the protocol and diagram back must look for the capitalised words. I'll build the label once and reuse it for both columns. The ratio `pc / po` stays as it is.

The tests should pin down a few things. The winter line should read "Winter control : t min = …" in its first column and "Winter control : pc min = …" in its second. "t min" should show the year's temperature when one exists, and the box value otherwise. A water-cooled condenser, a booster or a cascade should still print no winter line. A plant without winter control, whose year the start refuses, should draw no winter cycle in its diagram.